Calling Init on the request object right after a request's result has been delivered fails spuriously. This happens because the completion callback is still returning, so Init is refused. Start already tolerates this window and waits briefly. Init should behave the same way: refuse only while a request is actually running or when called from inside its own callback, and otherwise succeed once the callback has returned.

Today Init guards itself with IsRunning(). From the header's wording, IsRunning is probably true in both the Running and Delivering states. So a caller who gets the result and immediately reconfigures the exchange address gets false, even though the worker has finished its real work and only the callback is unwinding. Start handles the same situation inline. Under shared_->mutex it returns false for Running, and returns false for Delivering when the caller is the worker thread itself. Otherwise it waits on shared_->idle until the state is Idle. I'll lift that block into a private WaitUntilIdle() that returns true once the state is Idle. Start and Init will both call it. This keeps the two entry points consistent, where copying the block or leaving Init on IsRunning would not. The check runs first in Init, before the empty host/port check, so errorText_ is still untouched whenever we refuse. The existing comment there stays correct.

Edge cases: calling Init from inside the callback must still be refused rather than deadlock waiting on its own thread. A plain Running state must still return false immediately and must not block. The header needs the declaration and an updated Init comment. A test should do three things. First, call Init from another thread right after the result arrives while the callback sleeps, and expect true. Second, call Init from within the callback and expect false. Third, call Init mid-request and expect an immediate false.